When an archive entry replaces an existing file, the extractor decodes it into a temporary name beside the target. Today it finds that name by checking whether it exists and then opening it with a truncating create. If something appears under that name in the meantime, including a link, it is emptied or followed. The temporary file should be created only if the name is still free. A clash should move on to the next name, and the real failure reason should reach the user.

TFileStream opens a file through platform::File::Open and throws EFCreateError or EFOpenError with a quoted reason when the open fails. It does not tell the caller which FileError it got. For the temp file, a caller that creates exclusively needs to know whether the failure was kExists, so it can try the next "~kvN" name, or something else, so it can rethrow. Parsing the exception text would be fragile. So I'm adding an optional FileError* out parameter, defaulting to nullptr, to TFileStream and TLFNFileStream, and I store the error before throwing. That keeps every existing caller unchanged.

The platform layer gets a new OpenMode::kCreateNew: O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. The constructor currently sends only kCreate to EFCreateError, so kCreateNew has to take that branch too. Otherwise a failed exclusive create would be reported as "Cannot open file". Tests should pin down three things. A kCreateNew on an existing name throws EFCreateError and sets the error to kExists. A successful open leaves kNone. A null pointer still works as before.